Scripts that pass their options as one quoted word, such as "$OPCOES", fail when no options are set. The empty word before the strategy is not taken as an option, so the run stops. An empty argument in the options position should be ignored, with everything else parsed as before.

Today extractParameters loops over getopt_long with the option string "+:rt:s:pgcah". The leading "+" stops parsing at the first non-option. An empty argv entry is a non-option, so getopt_long returns -1 there. The empty word then probably gets read as the strategy, and the real strategy and the words after it are misread. The fix belongs where c == -1. If argv[optind] is empty and at least one more argument follows, I advance optind and continue the loop instead of breaking. I keep the check narrow on purpose. If the previous argument is "--", I still stop, because the user has ended option parsing. If the empty word is the last argument, it is the strategy itself, and an empty strategy should still be refused.

The test covers a single leading empty word with "1110". It checks HEURISTICA_PRIMAL + BRANCH_AND_CUT + GRAPH_INSTANCE equals 3 and MAX_NODE_DEPTH_FOR_SEP stays at 1000000. It also covers empty words around -r with a trailing empty word after "0110". That case checks REDUZIR is 1, HEURISTICA_PRIMAL is 0, and that arguments after the strategy are read as before, with MAX_NODE_DEPTH_FOR_SEP at 0.